The shell's Transfer toolbar command and the Help > About menu item need to open their windows modally. The transfer start wizard should block the main window until cancelled or finished. The About box should show the build version as "(" plus FileVersionString() plus ")" and close from its OK button. Right now nothing checks this behaviour, so a regression could go unnoticed.

The shell tests so far cover the splash screen, the progress window and the device windows that open as MDI children with their help contexts. Nothing exercises TransferTBClick or the HelpAboutItem action. Those two commands should run StartWiz and AboutBox as modal dialogs. The About box's "Build" label should carry the file version in parentheses. I still need to check that MainForm really wires both commands this way. Probably that means exec()-style modal runs on the global StartWiz and AboutBox instances. If not, the test will fail and show the gap.

A modal exec blocks the calling thread, so the test cannot inspect the dialog after the call returns. I queue a QTimer::singleShot before triggering the command. The callback runs inside the dialog's event loop. It records isVisible() and isModal(), reads the "Build" label, then clicks CancelButton or "Button1" to close the dialog. If the label is missing, build stays empty and the equality check fails cleanly instead of crashing. After the command returns, the test asserts that the dialog is no longer visible, which proves the click actually ended the modal loop. This needs the QPushButton, QTimer and QAction headers, plus Startwizard.h for StartWiz.